The voice benchmarks time the block render and the plain scalar yardstick as separate benchmarks. Those runs happen at different times, so on a machine with other work going on, or one whose clock speed drifts, the two numbers are not measured under the same conditions. That makes their ratio, which is the figure we actually care about, noisy and hard to trust. I want a benchmark that reports the block render's cost per sample, the plain render's cost per sample and their ratio from a single run. It should cover every sample format, interpolation and glide combination the other voice benchmarks cover.

At the moment BM_VoiceBlock, BM_VoiceReference and BM_VoicePlainScalar are each registered with voiceArguments and run as separate benchmarks. The plain yardstick runs through runPlainMode, using an OpenRig and a PlainVoice templated on the sample type and the interpolation mode. Getting a block-over-plain ratio means dividing numbers from two benchmarks that ran at different moments. Any load or frequency change in between goes straight into the ratio.

I plan to interleave the two renders in one loop. Each iteration renders a block through the Rig's voice, then a block through the PlainVoice, and times each half with steady_clock. I sum the two durations separately and divide by iterations times blockSize to get nanoseconds per sample. These go out as counters block_ns and plain_ns, and ratio is their quotient. If a slowdown happens it falls on both halves of the same iteration, so it mostly cancels out of the ratio. I considered two other approaches. One is running the two existing benchmarks back to back and dividing afterwards, which is exactly what is unreliable now. The other is manual timing via UseManualTime, but that gives a single time, and what I need is two separate accumulators. Calling rig.restartIfStopped() every iteration keeps the block voice playing, the same way the other modes probably do. After each half I use DoNotOptimize and ClobberMemory so the compiler cannot drop or reorder the work around the clock reads.

The arguments come from state.range: sample16, interpolation and glide, the same as the other voice benchmarks. The sample type has to be known at compile time. So I pass a lambda that takes a typed memory pointer: the int16 memory of the OpenRig's region, or its float memory. Inside the lambda, remove_pointer and remove_const recover the Sample type. A switch then maps interpolation 0 and 1 to their own instantiations, and anything else goes to mode 2, the same way I expect runPlainMode's dispatch works. For this I need <type_traits>, plus <chrono> for the clock.

There are a few edge cases. If plainTime somehow comes out as zero, the ratio is reported as 0 instead of dividing by zero. Both voices write into the same left and right buffers. That is fine because nothing reads them back, but the plain render overwrites what the block render produced, and that is intended. Timing each block separately adds the overhead of the clock reads to both sides. With a block of blockSize samples this should be small and roughly equal on each side. The region memory now comes from the pool without being cleared, and silenceFrom clears whatever the read did not fill, so the plain voice should not be reading garbage. It still needs a look whether OpenRig loads its region through that path.

The new benchmark is registered ahead of the others with voiceArguments, so it covers the same argument grid. To check it, I would confirm that block_ns and plain_ns come out close to what BM_VoiceBlock and BM_VoicePlainScalar report on a quiet machine. Then I would check that the ratio stays steady across repeated runs while the machine is busy.